The drag loop module and the controls module carry helpers that exist only for tests. They post synthetic mouse events, click a dialog child and type into an edit. The shipping program never calls them, yet they sit in the production UI layer, and the drag loop source pulls in Qt event headers just for one of them. Test-only drivers should live with the test support code, so the platform layer carries only what the program itself uses.

Today the drag loop file defines PostMouseInput next to GetDragMessage and EndDragLoop. It maps WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP to Qt press or release events and anything else to a move. It translates MK_ flags into Qt buttons and modifiers and posts a QMouseEvent to the window's peer. Its header comment already says it is for tests. That function is the only reason this file includes QCoreApplication and QMouseEvent. The controls file also holds ClickControl and TypeIntoEdit, which drive widgets the way a person would, and it includes the synthetic input header only for them.

I'll move all three into the synthetic input unit, which already holds SendMouseInput and SendKeyInput and goes to tests/support. I'm not adding a separate test header, because these are the same kind of driver and belong together. The function bodies stay the same. The one exception is TypeIntoEdit, which used the controls file's local FieldOf helper. In its new place it has to find the QLineEdit as a direct child of the peer, so that unit needs QLineEdit and QPointer. The drag loop file drops its Qt includes, and its header drops the PostMouseInput declaration.

Callers that reached PostMouseInput through the drag loop header probably need to include the synthetic input header instead, so I'll check every use. The test build has to compile and link the moved unit, and the production build must no longer depend on it. Existing drag and dialog tests should pass unchanged. A click on a disabled control must still return FALSE, and typing must still stop when the field is destroyed partway through.